The main window's commands are described in several separate places. The menus and tool bar are built in one spot, the three pop-up menus in another, and the handlers are attached by hand-kept lists of action names. The enabled-state rules are spread over several update functions. If a name is misspelled or forgotten, the command silently stays disabled, and the same command can follow different rules in the menu, tool bar and pop-up. I want each command described once: its place, caption, hint, icon, shortcut, action and enabling rule. Every surface should then be built from that one description and stay consistent.

Right now `buildPopupMenus` builds the album, folder and list pop-ups through `newPopupMenu` from inline lists of names, captions and hints. It also looks up the picture list by object name "AlbumLV". `wireCommands` then walks lists of names such as "menuDeletepicture", "tbDeletePicture" and "lvpopDeletePicture" and connects each action it finds with `findChild`. Any action it does not find is skipped without a word. A fixed list of names is switched on permanently. Each pop-up has its own update function (`updateAlbumPopup`, `updateFolderPopup`, `updateListPopup`) that calls `setCommand` with its own conditions. So the menu bar, the tool bar, the wiring and the rules are four things that have to agree by object name. Nothing checks that they do.

I'll replace this with a single table of commands in its own source. Each entry gives a place (menu, tool bar, or one of the three pop-ups), a menu title, the object name, caption, hint, icon, key, a run function taking the window, and an enabling rule over a small state struct. `buildCommands` walks the table once. It creates the tool bar and the three pop-ups, opens a new menu on the menu bar whenever the menu title changes, and makes one action per entry. Each action starts disabled and is connected straight to the entry's run function. Separators are entries without a name. The alternative the code already suggests is to keep the name lists and add checks that every name resolves. That would still leave four lists to keep in step, so I'd rather make the table the only source.

The rules read a snapshot built by `commandState()`: browse mode, album selected, album listed, whether the list has items, whether an item is selected, and whether the pop-up was opened on a node that has no children. `applyCommandRules(place)` sets both the enabled state and a "wanted" property for one place at a time. The pop-ups call it on `aboutToShow`, and `UpdateCommandStates` calls it for the menu and tool bar. `commandWanted` then reads that property, so it now reports what the rules gave, rather than what a command "would have whether or not it is available".

There are some edge cases. Menus are grouped by comparing each entry's title with the previous one, so entries for one menu must be contiguous in the table, or a second menu with the same title appears. The folder pop-up still works on `m_popupNode`, which may be null for the top level. Deleting a folder needs both a node and no children. Tool-bar entries get an icon from the resources, a tooltip from the hint, and a button named after the command with a minimum size. Tests or styles may look for those buttons by name. Captions are translated at build time under one shared context.

Around this, the picture list becomes its own `PictureList` class held in `m_albumLV`, so the widget-specific code leaves the main window. Deleting a picture no longer stops the loader, edits the shared item list under its lock and decrements `m_itemCount` by hand. It asks the list to remove the picture. I still clear the selection and the current index afterwards, so a repeated Delete cannot take another picture. `setCommand` goes away, `itemCount()` stops being inline, and the header gains `currentTreeNode()` so the table's run functions can reach the current tree item.

A test should check that every command in the table exists as a named action and starts disabled. It should also check that each pop-up's states match the rules when it opens: Add picture only for a listed album outside browse mode, Delete folder only on an empty folder, list commands only with a selection. It should check that F5 is bound to the slide show and that `commandWanted` agrees with the enabled state. Finally, deleting a picture should shrink the list, leave nothing selected, and let loading of the remaining thumbnails carry on.